The test that checks the front surface is shown at most once a refresh sits in the copy-and-fill test file, far from the other presenting tests. It builds its own window and clock and repeats setup the Flip tests already do. The PreDrawScene test is likewise split off from the Flip tests. I want the presenting behaviour covered in one place: showing unchanged pictures, holding back a quick second front update until a refresh has passed, and flips still presenting every time. The copy-and-fill file should test only copying and filling. No coverage of pacing should be lost.

Today APictureAlreadyShownIsNotHandedOverAgain in the Flip tests already pushes the recording backend's clock forward in 20000 µs steps. It checks that PresentFront shows the front only when it has changed, and that a fresh flipping pair from CreateFlippingSurfaces has shown nothing yet. In another file, FrontPresents.AtMostOneARefreshWhileFlipsAreUnaffected builds a second window to check refresh pacing: a front update 300 µs after the last one is drawn but not presented, and one arriving 16667 µs after the last shown picture goes up. That test lives beside the fast copy and fill loops only by accident, and its file header mentions it too.

I am moving the pacing checks into the existing sequence rather than keeping a separate test, because that sequence already has the right state. It has a front that was just shown after a change, with the clock known. I record the clock at that present as `shown` and assert PresentFront returns 1. Then I draw a pixel, advance 300 µs, and expect PresentFront to return 1 again with presents still at 3. Setting the clock to `shown + 16667` brings presents to 4. The later Flip then must count 5, not the old 4. That confirms a flip presents regardless of what the front just did, which was the last point of the removed test. I am updating the comments to match. The header comment of the copy/fill file drops its mention of presenting.

The PreDrawScene test with the counting RestoreSurfaces override goes away. Its last check, that an inactive window returns 0 from PreDrawScene, is folded into SwapsBuffersAndPacesLikeA60HzDisplay: 1 while active, 0 after clearing windowactive. The lost-surface restore part is no longer asserted here. Before I drop it I still need to check whether that path is covered somewhere else or deliberately left unpinned.

The edge worth getting right is where the 16667 boundary is measured from. It is from the last present that actually reached the backend, not from the suppressed call, which is why I capture `shown` before the pixel change. The suppressed call must still report success (1), so callers drawing a loading bar do not treat it as failure. Presents counts must be exact at each step, so any stray extra present shows up.